When a screenshot cannot be written, for example because a folder already sits at the target name, nothing tells the user it failed. The game should print one line naming the screenshot file and the reason, then carry on with the frame as usual.

Right now SaveScreenshot builds a name from "Screenshot_" plus the current time and ".bmp", calls SOIL_save_screenshot, and throws away its return value. A failed write leaves no trace at all. SOIL reports only success or failure, so the reason has to come from errno. I clear errno just before the call and print it with strerror when the call fails. If errno is still zero, SOIL probably failed somewhere that set no errno, so I fall back to a plain "the image could not be saved". Both paths print "Could not write screenshot <name>: <reason>" with printf, a newline, and nothing else. Nothing is thrown and nothing is retried.

For the test, I put directories at every Screenshot_<second>.bmp name around the current time. Then I take a screenshot and check the captured output. It should start with "Could not write screenshot Screenshot_" and contain ".bmp: Is a directory". The frame after that should print nothing, which shows the failed shot is not tried again.